Several test files each define their own stub of PrinterConnectorInterface. These stubs are FixedConnector, FakeConnector, LoopbackConnector and TestConnector, and they differ only slightly. Every time the interface changes, all of them have to be edited. The tests should share one configurable fake connector, so the stubs stop drifting apart and new tests don't copy yet another one.

Today the language test holds a FixedConnector. Its add and remove calls report success, its default printer is empty and it always reports "127.0.0.1" as the print service. The messager tests and the processing-dialog test use loopback stubs that refuse connections. The tray test needs a host it can change. The shared-printer mappings test records calls, accepts only listed names and reports "old" as the default printer. One shared fake has to cover all of these. So it should expose a settable host that defaults to 127.0.0.1, a count of how often the service was asked, an accepted list, a call log and a settable defaultPrinter. Tests that relied on fixed values will set them explicitly, for example the tray host and "old".

The change here is to drop FixedConnector and include the shared header instead. One thing needs checking. FixedConnector accepted every connection, while the shared fake probably accepts only names in its accepted list. The translator test has to be checked to confirm it never depends on addConnection or removeConnection returning true. It only needs the 127.0.0.1 address for its HTTP responder, which the default host provides. Success here means the test still passes unchanged with the shared fake.